When the serial link to the race controller drops, or the chosen port will not open, the desk only reports the error and waits. The operator has to notice it and click connect again, and a reconnect by hand also resets the race buttons. The weather station has the same weakness. I want both links to be tried again on their own, and their state (connected, retrying, disconnected) to be visible on the desk at all times. A reconnect during a pair must keep the pair's place and times. At 1366 px the status bar must show the weather summary whole, and a long error must not push the other panels off the bar.

Today `connectController` calls `m_link->open(port)` inside a try/catch. A failure goes to `ManipulaExcecoes`, and the button stays as it was. When `SerialLink::lost` fires, the handler re-enables `btnConetaCom` and shows the message, and from then on nothing happens until the operator clicks. A successful open sets the button to "ON", disables it, enables `btnNova`, and writes "reler@" and "check@". That is right for a first connect, but it is all the desk can do. There is no retry, and the toolbar shows no link state apart from the button.

The weather station repeats the same pattern with its own `SerialLink` and its own try/catch in the settings dialog. Writing retry timers into both places would duplicate the logic. So I am putting it in one `LinkSupervisor` that wraps a `SerialLink`. It takes a port path through `connectTo`, stops retrying through `release`, and emits `opened(bool again)`, `lost`, `failed` and `stateChanged`. The window owns one supervisor built on `m_link`. `disconnectController` calls `release()` instead of `m_link->close()`, so a deliberate disconnect also stops the retries. The port name from the combo goes through `serialports::pathOf` before it reaches the supervisor.

The `again` flag carries the important edge case. Every open, first or retried, should greet the controller, so "reler@" and "check@" are sent both times and the connect button shows "ON" and is disabled. `btnNova` is enabled only on the first open, because a retry must leave the race's buttons alone while a pair is under way. A retry also writes a timed "Controlador reconectado" line to the run log, so the reconnect can be seen afterwards. The `lost` handler still re-enables `btnConetaCom`. That way the operator can pick another port while the supervisor keeps trying the old one. `connectTo` closes the current port and ends earlier retries, so a second click moves cleanly to the new port. Open failures now arrive through `failed`, which goes straight to `ManipulaExcecoes`.

For the state display, a `LinkStateLabel` sits beside the caption in the toolbar's link block under the name `lblLinkControlador`. It is connected to the supervisor's `stateChanged`. Because the window sets it and it is not a race item, `lblLinkControlador` joins the names excluded in `seedFrom`. The weather station will need a place for its own label in the status bar as a permanent widget, so that passing messages never cover it. That is what `addStatusWidget` on the window provides, through `addPermanentWidget`. I am also adding a `rereadRounds` override that calls `m_laneLoader->refreshRounds()`, to satisfy the station context interface.

The status bar needs new rules. Panel 0, the message panel, currently has a fixed width and the others only a minimum. With the extra permanent label added at 1366 px, the weather summary gets cut. Instead, panel 0 gets a minimum of 120, an Ignored horizontal size policy and a stretch of 1. It takes the leftover space and cuts a long message rather than growing. Panels 1 and 2 show text that never changes, so their minimum is 0 and their text sets their width. The remaining panels keep their `widths[i]` minimum.

The tests should do the following. Resize the window to 1366 and set a full weather summary on `pnlStatus3` along with a 206-character error. Set the weather label to Disconnected, which is its longest state. Then check that the window is still 1366 wide, that panels 1 to 4 and the weather label are at least their size hint, and that panel 0 is at least 120. The old check that panel 0 is exactly 500 wide no longer holds and has to go. The toolbar caption test should set the controller label to Disconnected before checking that no button is cut.